Two entries in the test tables for inline module script detection sit on lines much longer than their neighbours. They are the CR/LF normalisation case in AcceptedPages and the "placeholder inside the script" case in RefusedPages. They break the line-length limit the rest of the file keeps and are hard to read in side-by-side review. Wrap them to match the surrounding style. Test behaviour must not change at all.

Both test tables are brace-initialised lists of cases. Each case holds a page string built by concatenating kStyle, kModule or literals, an expected script body where there is one, and a description. Two entries run past the width the other entries respect. One builds its style element from kStyleNoncePlaceholder inline and then appends a script with CR LF and lone CR line endings. The other embeds placeholder inside a module script. This is purely a layout problem. I am probably seeing what the project's formatter would produce at its column limit. The exact limit still needs confirming against the formatter configuration.

I will break each initializer at a natural seam. For the accepted case, the concatenation continues on a line indented four columns past the first operand, and the expected-body and description fields stay on the following line as they already are. For the refused case, the description moves to its own line, aligned with the opening brace's first field. I will not touch any literal content, because the CR, LF and lone CR bytes and the quoting are exactly what the tests assert. That rules out rewriting the strings or pulling them into named constants. No other code has to change. The only check is that the tests compile and produce identical cases.